The randomization test and its dialog can start even when no trait order is available for the session. The dialog lists traits in that order, and the run builds on it. Both should refuse to start unless trait codes, data and a usable trait order exist, falling back to the traits' own order when none was set.

Right now Randomization only checks TraitCodesAvailable() before seeding the generators and building the levels. That confirms trait codes exist, but it does not confirm there is data to test or a trait order to work from. IFRandomization goes further: it sets nlev and opens the test arrays and dialog with no check at all. With rndTestOpt == 1 the dialog lists traits in the session's order, so it can be populated from an order that was never set up. The hierarchy-building side probably already has a readiness check, hier::CanBuild from the internal header, which covers codes, data and an order (defaulting to the traits' own). So I reuse it in both places instead of adding more individual checks beside TraitCodesAvailable.

Edge cases: a session with trait codes but no explicit order should still run using the default order. A session with no data should stop quietly. For other rndTestOpt values the dialog path stays unguarded, as before. Whether CanBuild reports to the user or just returns false still needs a look. Tests should pin down that both entry points return early without allocating arrays when CanBuild fails, and proceed when only the default order exists.